Facts about each trace-module kind are spread around the code. Each kind has a register window size, EMEM control and trace-memory addresses, a continuous-trace FIFO offset, core-status bits to ignore, a suspend bit, and a message-length table. Today the TDR scanner and the K3g A-step decoder each keep private copies of the length tables, so the copies can drift apart. I want every kind's profile to carry these facts, so that the scanner, the decoders and later users read one catalogue entry. The length chosen for every known device id, stepped silicon, A-step and family id must stay as it is today.

Right now a kind's profile holds only its kind, name, version, mini flag, data format, stream count, second-module offset and family id. Everything else about the hardware lives in the consumers. The TDR scanner has three local tables: generation 1, a table it calls qv3fa, and generation 3. It picks one by checking for the two A-step ids first and then switching on `device_generation`. The generation-2 case reuses the qv3fa table. The K3g A-step decoder copies its own identical table into `length_table_mut()`. So one set of numbers exists in two files, and nothing ties either copy to the module kind that produces the messages.

I'll grow `TraceModuleProfile` with a window size, an EMEM control base, a trace-memory base, a FIFO offset, the ignored status bits, the suspend bit and a pointer to the length table. The tables themselves move to a shared message-lengths header, each with `message_length_code_count` entries. Each profile row then spells out its values:

- The full modules get windows of 0x10000 and 0x20000, each with its generation's EMEM and trace-memory bases and a FIFO offset.
- The minis get a 0x3015 window, share their generation's bases so such registers can still be recognised in a configuration, and get a FIFO offset of 0.
- Both K3g rows get 0x102000, no EMEM or trace-memory bases, and status bits 0xE000 with suspend bit 0x1000. Generations 1 and 2 use 0x700 and 4.

I could have left each consumer keeping its own table and only added the register facts. But the length table is the fact most clearly tied to the module kind, and putting it in the profile is what removes the duplication.

A few cases need care. The kind none has no length table, so its pointer is null, but it still takes the generation 1/2 status bits. The K3g A-step writes generation-2 lengths, so its row points at the K2g table while the plain K3g row points at the K3g one. In the scanner, both A-step ids resolve through `trace_module_kind(device_type, 0)`. The QV2Fx A-step's module is a generation-1 full module, so it lands on the K1g table, as it does today. Other devices keep going by generation through the full-module profiles. Generation 3 in the scanner takes a separate `scan_lengths_k3g` instead of the K3g profile's table; whether the two tables differ, and why, still needs a look. Family ids and unknown ids have no generation and must keep getting no table.

The A-step decoder will then copy from `trace_module_profile(TraceModuleKind::k3g_a_step).message_lengths`. Anything else that hard-codes window sizes, EMEM addresses, the FIFO offset or the status masks probably ought to move to the profile later, which I'll check afterwards.

The test should write out the three tables literally instead of referring to the catalogue, so that either a changed table or a changed choice of table fails. It should cover every catalogued QV1, QV2 and QV3 id, the DAPE id, stepped silicon, both A-steps, all family ids, zero and an unknown id. For each one it should check the table entries for codes 2 through 14 and the derived nibble count. For the ids with no table, it should check that the table is null and that `find_end` fails.